The fuzz harness and the test sources don't match the project's formatter output. Long expressions still break with `&&` and `||` left trailing at the end of a line. This shows up as noise whenever someone runs the formatter, so these files need to be brought into line with the formatting style.

In the fuzz entry point, the `marked` check builds a long boolean from `size` and the first bytes of `data`. It spots a UTF-8 byte-order mark (EF BB BF) or a UTF-16 one (FF FE or FE FF), and it is split across lines with the operators at the line ends. The formatter now wants a break before binary operators, so `&&` and `||` have to start the continuation lines. The same style touches other places too. The bit-combining expression in `narrow4` has a trailing `|`. The concatenated shell script in the interrupted-run test has `+` at line ends. Over-long test calls need wrapping, and a one-line function body for `exportCsv` has to be expanded.

This is whitespace only, so nothing about how the code behaves may change. Grouping and evaluation order have to stay exactly the same. That matters most for the short-circuit `size >= 2` and `size >= 3` guards in `marked`, which must still run before the byte reads they guard. The harness has to abort only for ANSI input with no byte-order mark. No new test is needed: the existing suites and the fuzzer should pass unchanged. I should also probably look at whether other sources still need reformatting.